Dropping something that is not a local file on the main window, such as a web link or several non-file links, should be refused at the drag itself, on the search field, the list and the label alike. The loaded list, the selected entry, the status bar, the search field and the remembered import file must stay untouched, and no error box may open. When a drop mixes links and local files, the first local file should be loaded. A stored window size smaller than the layout needs should also be kept rather than enlarged. All of this needs regression coverage.

Today the window takes dropped URLs and loads the first one as a file. The existing cases cover a normal file, a list of files and a folder. The folder case already shows the intended rule for a bad drop: the remembered IMPORT entry keeps its old value and the panel keeps its old count. What nothing pins down yet is a drop with no local file in it at all. If the drop handler only asks whether the mime data has URLs, a web link passes the drag check. It then probably fails while loading, or gets remembered as the import path. Either way the user sees an error box, or a later start tries to open something that is not a file.

I want the refusal to happen at the drag, not after a load has failed. The harness helper WindowHarness::dropUrls returns whether the drop was accepted, so the test can assert it returned false. An error box raised after accepting would be a worse outcome than the cursor simply showing "no drop". The check belongs wherever the drop targets decide acceptance. That spot still needs a look, because Edit1, the JvCheckListBox1 viewport and JvLabel1 may each route drops their own way. The test runs on all three so no target slips through.

For the refused case I set up a real state first: a settings file whose IMPORT points at a written address file, the window opened, and row 1 clicked. I record the four status panels. After the drop I compare the entries with addressFileExtracted, the selected index with 1, the four panels with the saved ones, and IMPORT with the file. The search field must still be empty and the dialog error list empty. The data rows use one https link and a set of https, ftp and mailto links. The multi-link row checks that a list of several links, none of them a local file, is refused just like a single link.

The mixed case matters because a filter that rejects any drop holding a non-file URL would be too strict. With a web link first, then premier.txt, then second.txt, the window should skip the link and load premier.txt. I make second.txt hold different content, a single "z@z" line, so the entries prove which file was used. IMPORT must then equal the first file and no error may appear. So "first file" means the first local file, not the first URL.

Separately, the storedGeometry data gains two rows for stored sizes below what the layout wants: 150 by 120, and a tiny 20 by 10. In both the expected rectangle is exactly the stored one. If the window currently applies a minimum size taken from its layout, restoring would grow it, and the saved and restored rectangles would drift apart. The intent is that the bands clip instead. That probably means the code must not enforce the layout's minimum size on the top-level window. I need to check how the geometry is applied on show before relying on the offscreen platform to respect such small sizes.

Beyond the tests, the drop acceptance logic needs adjusting to look for a local file among the URLs. The load path should take the first such local file. The geometry restore may need its minimum size relaxed. The new slots must be declared in the test class next to the other drop tests.